When the meter is unplugged while recording, the program notices, closes the port and goes OFFLINE, but it never opens the port again when the meter comes back. The user has to notice and reconnect by hand, and readings are lost in the meantime. When a lost port reappears under the same name, the program should go back online on its own within a couple of seconds. Recording should continue in the same journal session. It should not hammer the system while the port is away. If the user picks another port or closes the program, the lost port must stay closed.

Today LinkController::onPortLost relies on the serial control having already closed the port. It then calls goOffline, and that is the end of it. Everything recorded so far stays, and the strip shows OFFLINE. But nothing ever tries the port again, so an unplug followed by a replug leaves the program offline until the user presses connect. That is the whole gap. The lost-port path has no notion of "come back later".

I want a retry that is cheap and predictable, so I'm adding a QTimer with a fixed interval of about a second, kReconnectMs. It starts in onPortLost and drives a tryReconnect slot, which avoids a busy loop. The serial control still names the lost device, so tryReconnect only needs setPortOpen(true). On success it stops the timer and calls showOpened with the name the strip had when the port went away. I keep that name in m_lostPort. I'm deliberately not reusing connectPort or openPort with probing. This is a reopen of a known device, not a fresh user connect, so it shouldn't be treated as one. If the port is already open when the timer fires, presumably because the user reconnected by hand, the timer just stops.

The edge cases are about respecting the user. If they pick another port, portPicked must stop the retry first, so a lost port isn't taken back behind their back. A successful manual connectPort should also stop it. Closing the program must stop it before ShutdownSequence runs, so MainForm::closeEvent calls stopReconnecting. Otherwise a retry could reopen the port mid-shutdown. I'm exposing isReconnecting for tests and for any caller that wants the state. I'm assuming the journal session isn't ended by goOffline. That is what lets recording go on in the same session, but the test should confirm it rather than me taking it for granted.

The test uses the journal fixture with a symlink to a virtual meter's device, standing in for a /dev/serial/by-id name. It waits for online and at least three records, then closes the line. It checks that the port is closed, the OFFLINE label is visible and reconnecting is active. After about 1.5 s of idle events the port must still be closed. Then the link is pointed at a second virtual meter with different frames, and the test expects online within 2.5 s with OFFLINE hidden. A new record must decode from the second meter's frames, and there must still be exactly one journal session. Finally it unplugs again, waits until reconnecting is active, calls portPicked, and asserts that reconnecting has stopped.

The timing bounds in the test are a little looser than the one-second interval. That leaves room for the open itself and for event-loop jitter without making the test flaky.